Window layout tables spell out every control's pixel bounds by hand. A filter panel of caption, code edit, "..." look-up button and looked-up name repeats the same arithmetic on every line: edits and buttons 21 tall and 3 above the caption, the button 2 pixels after its field, the name 5 after the button. This is tedious to write and easy to get wrong when a line is moved or a width changes. I want a form's lines described by caption, controls and widths, with the standard spacing worked out, while producing the same controls, positions and tab order as before.

Today BuildLayout takes a flat span of LayoutRow, each row carrying kind, name, parent, field, bounds, caption, slot and options. FilterLayout in the purchase-request window writes every row out literally. On each line the caption sits at left 8, top t, width 84 and height 13. The edit or lookup sits at left 96, top t−3, height 21. The button is at 160, which is 2 past the 62-wide edit. The name label is at 186, which is 5 past the 21-wide button. Nothing in the data says these figures are related, so a changed width means recomputing every left.

I want a small builder, LayoutLine, that takes the parent, a LayoutColumns (caption_left, caption_width, field_left, text_height defaulting to 13) and the line's top. It emits the caption label at once, and then accepts Field, LookUp and Text calls. Each call places its control at the previous right edge plus a gap, or at field_left for the first. The gap is 4 normally, 2 before a look-up button, and 5 for whatever follows a button. Fields and buttons go 3 above the line and are 21 tall unless the part gives a height. Texts stay at the line's top and use text_height. Rows come out in call order, so tab order is unchanged. LookUp with nothing placed before it is a mistake, so it reports through LayoutFault rather than silently sitting at field_left. I am not turning BuildLayout itself into something line-aware. Tables still mix plain rows, such as the panel and grid, with lines, so a LayoutEntry converts from either and LayoutTable flattens them into the vector BuildLayout already takes. That keeps every existing table valid.

The .cpp needs the TSpeedButton and TLabel headers, which means ExtCtrls and StdCtrls, because the caption and button kinds are built here. The header needs vector and initializer_list. The layout kinds list can be tidied while I am there. FilterLayout becomes a LayoutTable using kFilters{8, 84, 96}.

A test should build the old literal filter rows and the new table and compare them row by row: names, parents, bounds, captions and order. It should cover a line with only a Field, as the Empresa lookup does. It should check explicit part heights, and check that LookUp as the first control faults.